Each upload of a full batch blocks the converter. While the service answers, no records are converted, so a long list spends much of its time waiting on the network. The goal is for a converter to keep converting the records after a full batch while that batch is being answered, on the same thread. The results must stay the same: the same server message on a failure, the same system error, and no change to what the user sees or in what order.

Today UploadNow does everything in one try block. It builds the query, navigates the upload form with the body, and then waits in AwaitAnswer. A kv::Error and a std::exception are caught separately, and each writes its own server message into Module().sServerMessage before the call returns kvurSystemError. The caller has no point between sending and waiting where it could do work, and that is what the batch uploader now needs.

I'll split the work into three steps. BeginUpload sends the stream and returns false on any std::exception. UploadAnswered reports whether the form's bIsUploading has cleared; events run only during a wait or DoEvents, so that flag is only a snapshot. AwaitUpload waits and judges the answer. UploadNow becomes BeginUpload followed by AwaitUpload, so existing callers keep their behaviour. A failure can now happen in two places, so the formatting of the server message moves into one helper that takes a std::exception. That helper uses dynamic_cast to kv::Error to get the number and description, and otherwise falls back to 51 and what(). This gives the same text as the two separate catches did, and it keeps the two halves from drifting apart. AwaitUpload has to reach the same form that BeginUpload navigated, which I'll get from UploadForm().

Tests should pin down three things. The kv::Error message and the std::exception message must keep their exact wording. A failure to send must give kvurSystemError without any wait. A wait that throws must set the message and also return kvurSystemError. The uploader's overlap, holding back progress and giving rows back, needs its own tests on the converter side.